The synonym review code does not follow the project's formatting style. Its switch puts each case label and its return on one line, and the companion test file has include-order and alignment inconsistencies. Bring these files into line with the standard formatter so that later diffs stay clean.

Right now CWordSynonymReview::CellText maps each column constant to a Row field with one-line `case X: return ...;` statements, ending in a default that returns an empty QString. That is short-case style. The formatter configuration the project uses evidently expects the case label and its body on separate lines. The test file has the same problem in several spots: a one-line helper S(), wrapped EXPECT_EQ arguments, comment alignment in a struct, and the include order, which puts DictionaryTexts.h first. I will rerun the formatter instead of hand-editing these spots, so the output matches what the tool produces and is not overwritten on the next run.

This is purely a layout change. The column-to-field mapping for ColGroupKey, ColLoadedName, ColName, ColFullName and ColDefinition stays exactly the same, and so does the empty default. No new tests are needed. The existing SynonymReview tests should still pass unchanged. The one thing to confirm is that reordering the includes in the test does not hide a missing include in SynonymReview.h; it probably does not.